When the desktop session ends and the program gets SIGTERM, or the user presses Ctrl+C, it dies at once. The user is never logged off and the exit status is not clean. Both signals should end the program the way its Exit command does.

Right now main sets up the app, optionally queues ID_APP_EXIT when exitAfterStart is set, and runs QApplication::exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process. The normal Exit path, which logs the user off, is skipped. The end-to-end test only calls kv32.stop() and ignores its result. That is probably why nobody has noticed.

I want one small object that lives in main beside the app and takes a callback. The callback posts ID_APP_EXIT, the same way the exitAfterStart branch already does. Posting the command, rather than calling finish() or quit() from the handler, keeps the real work out of signal context. Shutdown then goes through the app's usual command routing. The watcher probably needs the self-pipe or socket-notifier trick to reach the event loop safely. Its header still has to be written. The file's top comment should say what the two signals do. The end-to-end test should check that stop() returns 0, and print kv32.out when it fails.